Format with %f, %n and %m, and FormatFloat, round some values differently from Delphi. For example, Format('%.2f', [2.675]) gives 2.68 here, but Delphi gives 2.67, because the stored double is really 2.67499… and Delphi looks at more digits before rounding. Scripts ported from Delphi therefore print different amounts, which matters for money output. Write(x:w:d) should keep its current rounding. Separately, Format('%d', …) accepts a Char argument, where Delphi rejects it with a format error. Both should match Delphi.

Today formatFixed prints the absolute value with "%.14e", which gives 15 significant digits. It takes those as a digit string, works out how many digits to keep from the exponent and the requested decimals, and rounds half away from zero using the digit at that position. At 15 digits, 2.675 shows as 2.67500000000000, so the digit after the cut is exactly 5 and the value rounds up. The true binary value is 2.674999999999999822…, and with 17 significant digits it shows as 2.6749999999999998, which rounds down. So the cause is how many digits the function reads before it rounds, not the rounding rule.

I do not want to switch formatFixed to 17 digits everywhere. Its header comment says it serves Format, FormatFloat, Write(x:w:d) and FloatToStrF, and Write is meant to keep seeing 2.675 as 2.675. So I'm adding a significant-digits parameter that defaults to 15. The snprintf precision becomes sig - 1, the mantissa copy takes sig - 1 digits after the point, and the rounding check becomes keep < sig instead of the fixed 15. Callers that pass nothing keep their current behaviour. The %f, %n and %m branches of delphiFormat pass 17, and so does the fixed-point path of formatFloatPattern. I'll update the header comment to say which callers use which count. FloatToStrF keeps whatever it passes now; whether it should use 17 needs a separate check. %e and %g go through formatScientific and generalFloat and stay unchanged.

On edge cases, the 64-byte buffer holds a 17-digit mantissa plus the exponent with room to spare. When keep is 17 or more, no rounding happens and the digits are used as they are. The carry path on round-up, the keep < 0 case that collapses to "0", and NAN/INF handling do not change. The separate branch that formatFixed takes before the snprintf path is unaffected. Seventeen digits can show binary noise past the 15th digit, but it only matters when the cut lands there, and that is exactly the case we want to match Delphi.

For %d, the argument check currently lets Char through: anything that is not a String and not a Char calls bad(spec). I'm narrowing it so that a String must parse as an integer and every other non-integer type, Char included, fails. I believe this matches Delphi, which does not treat a Char as an integer for %d.

Tests should cover these:
- Format('%.2f', [2.675]) gives 2.67, and the same for %n and %m with thousands separators and the currency suffix.
- FormatFloat('0.00', 2.675) gives 2.67.
- Write(2.675:0:2) still gives 2.68.
- A value that needs a round-up carry, such as 9.996 at two decimals, gives 10.00 on both paths.
- Format('%d', [a Char]) raises the format error.
- Format('%d', ['12']) still works.